This file does not match the project's formatting rules. Its system includes are out of alphabetical order, and the length-prefix decode in read_message is wrapped differently from what the formatter produces. Bring the file in line with the formatter so routine runs leave it unchanged and reviews show only real edits.

The file opens with the socket, time and un headers and only then includes fcntl.h, just before unistd.h. That is not the sorted order the formatter expects for a block of system headers. Inside read_message, the expression that builds the 32-bit length n from the four bytes of len is split after the second OR and continues on an aligned line. The formatter instead breaks after the equals sign and puts the whole expression on one line, which suggests the configured column limit is wider than the current wrapping assumes. The plan is to move fcntl.h to the top of the include block and let the expression wrap the way the formatter wants.

Neither edit changes behaviour. Reordering these headers should not matter, since none of them depends on another being included first. The shifts and ORs stay identical, so n still decodes big-endian and the zero check and the kMaxAgentMessage check stay as they are. No new test is needed. The existing message-reading tests, and a formatter check that passes with no changes, are what confirm it. Other files may need the same formatting pass, but I would check them separately.